When a card is dropped on the waste bin without scatter, the card that moves up to take its number jumps to where the deleted card was dropped, by the bin. It should keep its number shift but stay exactly where it stood on screen. Pupils shouldn't see other cards move when they delete one.

Today the waste-bin test expects that after card 2 is deleted, box 2, which now shows HENBTRYU, sits at BinCentre().x() - 40. That is the deleted card's slot position near the bin. So the renumbered card inherits the old slot's geometry instead of keeping its own. The likely cause is that the renumbering moves card data down one slot but leaves the image boxes where they were. The reload path in the main window is being changed the same way, so that shown cards keep their places when files come and go. The delete path should behave like that too.

In the test, I record box 3's left and top before the drop. After the delete, I expect box 2 to have those exact coordinates. Checking top as well as left catches a card that keeps only its column. Box 1 stays at 100, box 3 is hidden, and no messages appear. The card without a sound file stays the same case, so nothing else is asked.